When the media grid shows a photo library group, its items are built from bare file URLs, so the thumbnails the library has already made are lost. The grid should keep each image's library thumbnail so it can be shown without regenerating it.

Today `MediaGridModel::loadImages` asks the folder for `fileURLsOfTypes`, and for each URL it either reuses the existing `ZQImagePath` keyed by local path or makes a new one from the URL alone. For a photo library node, `ZQiPhotoMediaInfo` already knows each image's thumbnail through `imageURLsWithThumbs`, but that pairing is dropped at the folder interface. I could special-case the photo node in the model with a cast. A cleaner fix is a virtual on `ZQFolderInfo` that returns URL-plus-thumb pairs. The base class wraps `fileURLsOfTypes` with an empty thumbnail, and the photo node overrides it to return its library pairs. `ZQURLWithThumb` then has to move out of the photo header into its own header, because the folder base and the image path both need the full type.

In the model, the lookup key stays the local path. Items that already exist are reused as they are. Only new items get built from the pair, which needs a `ZQImagePath` constructor taking `ZQURLWithThumb`, probably already there given the forward declaration. The empty-type-list guard and the filter stay unchanged. A test should load a library root with two images out of order and check that the rows sort by name and that each item's `thumbnailURL` is the library's thumbnail. It should use a browser that sees nothing, so that no loading starts.